When the game window is made larger than the 1024 x 768 frame, or goes full screen, the picture is stretched by SDL's logical size. Every drawing is scaled separately, so pixel art comes out uneven, and the software path clears the bars inconsistently. On a bare X server with no window manager, full screen does not cover the screen, and the picture ends up cropped. I want large windows to show the frame scaled as one picture: sharp at whole multiples, smooth otherwise, centred with black bars. Mouse positions, including in the dialogs, must still map to frame pixels.

Right now KitInit sets SDL_RenderSetLogicalSize to kScreenW x kScreenH once, and every draw call after that is scaled straight into the window. MouseToLogical turns window coordinates into frame coordinates with SDL_RenderWindowToLogical. The software canvas copies its texture over the whole output, and clears the bars only when the output size is not the frame's. Growing the window therefore scales each primitive on its own, and the scale factor is whatever SDL picks. There is no way to choose nearest filtering for clean multiples and linear filtering for everything else.

My plan is to give non-software renderers a 1024 x 768 target texture and hold it in Core. When the output is larger than the frame in either direction, the frame is drawn into that texture. PresentFrame then clears the window to black and copies the texture to a placement chosen by one PlaceFrame function. PlaceFrame uses a whole multiple with nearest filtering when that multiple wastes at most a sixteenth of the fitted size. Otherwise it uses a linear fit, centred. When the output is the frame's size or smaller, drawing straight into the window under logical size is still cheaper, since there are fewer pixels and no copy. A window of exactly 1024 x 768 should also behave exactly as it does today.

ChooseDrawTarget runs after each present. It re-reads the output size and switches between the two modes, clearing the logical size when it moves onto the canvas and restoring it when it moves off. The software canvas already blends frames itself, so it gets no texture of its own. Its BeforePresent copy has to use PlaceFrame too, and it sets the logical size aside while copying.

The tricky part is input. With a render target, SDL no longer rewrites mouse coordinates for us, but the dialogs' own event loops hit-test with e.button.x and similar fields. So I'll add an event watch that rewrites motion, button and wheel positions into frame pixels while onCanvas is set. WindowToFrame is shared with MouseToLogical. It has to convert window points to output pixels for high-DPI screens, subtract the bar offset, and clamp to the frame, so that clicks on the bars land on the nearest edge. The dialogs that call SDL_RenderPresent directly must call PresentFrame instead, or they would never show the canvas.

There are a few edge cases. A renderer that cannot target a texture has to fall back to logical size at every size. SDL_GetRendererOutputSize can fail, so I keep the last good size. I'll set a minimum window size so the menu text stays readable. On X11 I'll look for _NET_SUPPORTING_WM_CHECK on the root window. If no manager is present, I'll XMoveResizeWindow the window to the display bounds after showing it and on every mode change.

Tests should fix PlaceFrame's results. 2048 x 1536 should give nearest scaling at twice the size with no offset. An output a few pixels larger than that should still be sharp and centred. A size such as 1.5 times the frame should give a linear fit, letterboxed or pillarboxed to match the aspect ratio. Non-positive sizes should give the identity placement. WindowToFrame should map bar clicks to edges and the corners of the picture to 0 and 1023/767, with and without a DPI ratio.